On Wayland, when no way of photographing the screen works (no compositor screen copy, no KWin screenshot, a portal that refuses or never answers), the backend shows its own message box and ends the program. The game never learns why the photograph failed, so it cannot tell the player in its own words or language. It also cannot say which desktop has to grant permission. The backend should report the failure and carry on running. The report should say what kind of failure it was and which desktop's leave was needed. The game then decides what the player is told.

Today `Photograph` returns a bare `std::shared_ptr<Picture>`. When every way fails, `WaylandBackend` calls `CannotPhotograph`, which is `[[noreturn]]`. It shows a box built from `photograph_failure_`, the caption and the text function the program handed in through `SetPhotographFailureBox`, and then ends the program. The ways themselves only pass an English string back through `std::string* error`: `PhotographBy`, `PhotographByPortal`, `CopyOutput` and, with a `QString`, `KWinScreenshot`. So the one caller that could word the failure for the player never sees it. The backend owns both the wording and the exit, and the only wording it has is a caption and a callback taking a reasons string.

The shared backend interface is moving to `PhotographResult`, which holds either a picture or a `PhotographFailure`. That failure has a reason (no area, no route, desktop refused, player refused, technical), a `Desktop` and an English detail for the log. I am following that here. `Photograph` returns `PhotographResult`. `PhotographBy` and `PhotographByPortal` fill in a `PhotographFailure*` instead of a string. The box struct, its setter, the `photograph_failure_` member and `CannotPhotograph` all go, along with `<functional>`, which only the callback needed. I could keep the box and just add a reason to it, but then the backend would still end the program, and the interface comment now says a backend never does. I leave the notes for asking and waiting in place, because they are about the desktop prompting the player and have nothing to do with failure.

A static `Desktop()` reads XDG_CURRENT_DESKTOP and maps it to GNOME, KDE or another Wayland desktop. That way every failure, from whichever way, can say whose leave was wanted. Several ways may fail in turn, so `Photograph` has to keep the most telling failure. A player or desktop refusal should win over a simple "no screen copy offered". The exact ranking still needs writing down. A picture that comes back but cannot be put into shared memory becomes a technical failure. The portal's origin is only applied when an image actually arrived.

Other code has to follow. `Client::CopyOutput` and `wayland::KWinScreenshot` need `PhotographFailure*` parameters. Every other backend's `Photograph` returns the new type; the sim backend already reports `kNoArea` and an injectable failure. Whatever called `SetPhotographFailureBox` and `SetPhotographNotes` probably lives in the program's startup, so the first call has to go. After that the game has to handle the result: show its own message, in the user's language, and end before the board covers the screen or a game is counted.

Tests should check the following. A zero or negative area gives `kNoArea`. A failure injected into the sim backend reaches the game unchanged, no photograph is counted, and the program does not end inside the backend. XDG_CURRENT_DESKTOP values map to the right `Desktop`. When several ways fail, the refusal is the one reported rather than the missing route.